When the file behind the playing entry is overwritten in place, as `cp` over it does, the player reloads it. That reload has to carry the file's new length through to the player, the entry and the delegate. The entry should hold the new length before the delegate hears it. The delegate should hear it once per real change: not again when play's own reopen has already picked it up, and not at all when the length is unchanged.

Separately, seeking or loading a new entry makes one render cycle push the time-stretcher's whole pipeline at once, a dozen cycles' worth of work. Every cycle should stay close to steady cost. A stopped player should do no stretching at all. The time heard should advance evenly through rate changes.

These player tests repeat themselves. Five places build the "154 error … can't open …" line by hand from `openingError` and `fileURL`. Four tests carry the same comment about pacing before `makePlayer(std::make_unique<QuickDevice>())`. The stopped-engine test repeats one block twice: clear the console, set the entry, expect "🎈restarting rzplayer", check it is playable, play. I'm about to add two more tests, so I'll fold these first. `openingError` becomes a helper that returns the whole line, with a comment saying what it is. The paced player gets a fixture method that keeps the one comment. The stopped-engine block becomes a lambda run against both the stopped engine and the `BrokenDevice`. The expectations stay the same; only their spelling changes.

The first new test covers an in-place replacement. A 3-second tone plays. I copy a 2-second file over it with `overwrite_existing`, the way `cp` does it. Replacing by rename is the case the existing rewrite test already covers more or less. I wait for the monitor's "🎈change entry for" line. Then I expect all of these:
- `player->duration()` and `entry->duration()` read 2.0;
- the delegate was told exactly once, for this entry, with 2.0;
- the entry's cached value is already updated by the time the delegate is told.

The ordering matters because a delegate that reads back from the entry would otherwise see the old length.

Two edge cases need pinning. First, the file is replaced again (4.5 s) before the next `play()`. Play reopens the file itself and takes the new length there. The monitor's reload that follows must then find nothing new and must not tell the delegate a second time. Second, the file is rewritten with the same length. The monitor reloads, but the delegate hears nothing. `monitorReloaded` clears the console before waiting, so each wait sees only its own reload line.

The second new test measures chain cost per render cycle. It uses `renderOffline` in 512-frame cycles on a test engine and reads `stretchedFrames()` on the time-pitch unit around each cycle. A scripted sequence runs over 320 cycles:
- play at rate 0.9;
- seek to 3.0 at cycle 40;
- load a second file and play at cycle 80;
- switch to rate 1 at cycle 140 and back to 0.9 at cycle 200;
- stop at cycle 260.

Today the first cycle after a seek or a load takes in the stretcher's whole pipeline. The bound I want is a steady cycle plus a starting share: at most (1.25 + 1.1) × 512 + 2 frames for every cycle before 260. After the stop, cycles 261 onward must stretch zero frames. I leave cycle 260 itself out, since the stop lands partway through it.

The time heard must also be right. `heard[40]` should sit within 0.001 of 3.0. From cycle 100 through 254, each step should fall between 0.9 and 1.0 of a cycle's duration, give or take 0.006 s for the crossfade's alignment across the rate switches. A final check, `heard[254] > 1.0`, makes sure the playhead actually moved.

This test builds its own `vantle::PlayerRZ` with `fastDevice()` outside the fixture, so it needs `TemporaryFolder` and `TimePitchUnit` included. `<thread>` probably has no remaining users and can go; I'll also sort `Wait.h` in with the other support headers. The player side has to expose `timePitch()->timePitchAU()` and a `stretchedFrames()` counter. The test delegate needs a record of told lengths. All of that still needs checking in the support code and the player.